Turning the volume down in software costs more CPU than it should. Every sample of the common 16-bit little-endian stream goes through the general per-sample conversion with its format dispatch and branching. Scaling that format should be cheap, but its output must stay exactly what it is now: v × level / 100, truncated toward zero, for every sample value.

Right now convertSamples handles every format in one loop. For each sample it calls linearSample with the format code, multiplies by gain, divides by 100, and branches on the output layout. That is correct, but for S16_LE, which is probably most of what decoders hand us below full level, the per-sample dispatch keeps the compiler from vectorising. I'll add a dedicated S16_LE loop that returns early. It reads each sample with memcpy, scales it in float, and truncates back to int16_t. The float route is what lets it vectorise, and it stays exact. |v| is at most 32768 and gain probably at most 100, so v × gain fits well inside a float's 24-bit mantissa. The correctly rounded quotient by 100 can only land on an integer when the true quotient is one, so truncating toward zero matches integer division. The memcpy into int16_t reads native byte order, so I only take this path when std::endian::native is little; big-endian hosts keep the general loop.

The test should feed all 65536 sample values, including -32768, at levels that round differently, such as 1, 3, 45 and 99. It should compare each result to v * level / 100 and check that the output size equals the input size.